The tests for the settings window spend most of their length building the same test system and the same form again and again. One test builds the window twice, once inside a nested block. Checks that belong together are split across separate functions: the price display, what OK stores, and what Annulla leaves alone. I want fewer, fuller tests, each building the window once and following one natural path through it. Every check that exists today must survive, so the suite gets shorter without covering less of how the window behaves.

Today the settings-window suite has several small test functions. okWritesTheConfigurationFile edits the fields, presses OK and compares the written file with the configuration. annullaChangesNothingAndWritesNothing builds a fresh form, changes a few controls, presses AnnullaBtn, and checks that the configuration equals a copy taken beforehand and that no Ludomatic.cfg exists. thePricesShowInTheirSpinBoxes opens a nested block to check the default prices on one form. It then damages PrezzoLire and PrezzoEuro and builds a second form. browsingStartsInTheBackgroundFolder checks the file dialog and that only OK stores the picture. Each of these sets up its own SistemaDiProva and its own TFrmImpostazioni. Much of the text is repeated setup, and the nested block is awkward to read.

My plan is to fold each check into the test whose path already passes through that state. The default price checks fit at the start of the OK test, before anything is edited. These are RBLire checked, SpinEuro and SpinCentesimi disabled, SpinLire at 800, and SpinEuro 0 with SpinCentesimi 41 for the euro equivalent. Order matters here: the checks must run before SpinLire is set to 1000. The enabling checks after clicking RBEuro fit right after the existing Clic on RBEuro, before the euro spin boxes receive their values. These are SpinLire disabled and SpinCentesimi enabled. The test's name should say it now covers the price display as well as the write.

Once the default half is gone, the rest of the old price test needs no nested scope. It sets PrezzoLire to 50 and PrezzoEuro to 12.5, then builds a single form. I will name it for what it now checks: damaged prices shown within their spin boxes.

The Annulla checks fit best at the end of the browsing test. That test already changes EditSfondo through the dialog and asserts that FileSfondo still equals SfondoPredefinito. I capture the configuration copy before the form is built. After the browse I set SpinLire to 2000, click RBEuro and CBRicaricaSchedina, and press AnnullaBtn. Then I assert that the configuration equals the copy and that no Ludomatic.cfg was written. This is actually a stronger check than before, because the discarded edits now include a chosen picture as well as the spin box and checkboxes. The inline remark that only OK stores the picture moves into a comment above the test, which explains the combined intent.

There is one edge case to think about. The browsing test creates a SFONDI folder under the test folder, and the file-existence check looks for Ludomatic.cfg in the test folder itself, not in SFONDI. Nothing in that test should write the configuration file before Annulla. The existing FileSfondo assertion already implies the dialog stores nothing, but I should confirm that showing the form and answering the dialog never touches the file. Otherwise the final assertion would fail for the wrong reason.

The suites for the main form, the played-games view, the team lists and the guarantee calculator are being consolidated in the same way, so this file follows that pattern. The tests should still pin down every assertion they held before. No value, enabled state or written-file comparison may be dropped, and SeparaEuro and aFileThatCannotBeWrittenIsSaidSo stay as they are. After the change I will run the suite to make sure the merged paths pass as a whole.